The settings page offers no way to reach the account dialog. Users can't sign in or check their account from there. I want a clickable account row on the settings page that shows the account title and either the signed-in username or a note that an account is optional. It should look like a card that matches the rest of the dark theme.

The stylesheet already gives QPushButton roles their own looks. Chips get rounded outlines, and source buttons get left-aligned text with padding. The settings page has an empty m_accountSlot waiting for content. I'll make the account row a QPushButton whose own layout holds a person icon, a title and a status label, and a forward arrow. A plain button can't hold an icon, two text lines and a trailing arrow. A clickable QFrame would need hand-written click handling. Using a button also gives me the clicked signal and keyboard focus. The child labels must ignore mouse events so clicks reach the button.

The stylesheet therefore needs an "entry" role. It uses a card background, a subtle border, a 10px radius and zero padding, because the inner layout sets the margins. Hover slightly lightens the background and border. It sits beside the chip and source rules. A screenshot test should show the row in both states, and clicking it should open the account dialog.